A member lookup handed one of the current results, such as the last found call sign, does not behave like the same call typed fresh, because the result is cleared before the call is read. Separately, a named pipe or a directory sitting where a data file is expected can hang the program or confuse it. Lookups should accept their own previous results, and anything that is not a regular file should be treated as no file.

Right now `Recherche_membre` takes a `string_view`, then resets `impl_->membre` to an empty `ResultatsMembre` and only afterwards computes `Indicatif_base(majuscules(indicatif))` and searches the YL list with `indicatif`. If the caller passes `ref.membre().membre_indicatif`, the view points into the object just cleared, so the lookup sees a cleared string. The simplest fix is to copy the argument into a local `std::string` before the reset, and to compute the base call from that copy. Changing the signature to take a string by value would also work, but it alters the public interface for every caller. The country lookups (`Recherche_pays`, `Recherche_dxcc`) probably have the same shape and need the same check. Tests should look up a member, feed its own call back and get the same number. They should also feed a result name that is not a call and get a non-member.

For files, `lire_ou_echouer` opens with `O_RDONLY` and reads. A FIFO blocks that `open` until a writer appears, and a directory gives a confusing failure. I'll open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything not `S_ISREG`. A directory is reported as `EISDIR` and everything else as `EINVAL`, and the descriptor is closed before reporting. That makes a pipe in place of `CTY_WT.DAT` an `Erreur` from `Conversion_cty` rather than a hang, with no `DXCC.csv` written. For member lists, a pipe at `KAZ_mini_2021.csv` or a directory at `BD_YL.csv` must still end in a non-member, not a throw. I still need to check how the list loader decides a file is absent, so that these cases fall on that side.